When the given data describe no triangle, the verdict comes from checking the finished record. It cannot say which law the data break, for example two angles that already make 180 degrees or a sine above 1. It also judges a thin needle by a 1e-9 angle threshold, and a real needle's smallest angle may round to 0. The verdict, and the written steps, should name the first contradiction that solving met.

Right now solveCombination returns nothing. Callers run it and then judge the record with verdictOf or isRealTriangle. Those checks only see finished numbers, so a third angle that came out 0 or negative, or a sine above 1, becomes a vague AngleNotPositive or a size failure. The steps already know when they hit a contradiction, and Solving can report the first one through firstContradiction. So I return that from solveCombination, and callers pass it to a verdictOf overload that maps it to a specific Verdict. When it is None, that overload falls back to the record checks, which no longer include the angle threshold.

Returning the value is better than having callers look inside Solving, because the journal caller in solutionOf and Compute both need it. If solving hit a contradiction, I skip the final perimeter journal entry, since a, b and c may be meaningless. For an invalid combination I return None. Compute should derive realTriangle from the new verdict. Tests should check that two angles summing to exactly 180 give AnglesFillTheSum, that one over 180 gives AnglesExceedTheSum, that a sine above 1 is named, that the perimeter entry is absent after a contradiction, and that a thin needle with a rounded-zero angle stays real.